When the parasitic hold fix re-routes a connection that runs into a partition's box, and that partition is not preserved, the connection is not re-routed. It is reported as still failing and out of reach. This leaves hold violations unfixed on nets that cross box boundaries. In a recompiled partition, such a connection should instead get its slower detour from the real driver outside the box, and the routing should stay complete. A preserved partition's connections should still be left alone and named as the partition's.

Today the incremental implement step in DUX finds each touched connection's source with the as-stored traversal. For a sink inside a black box, the as-stored source is the box's port and not the atom that really drives the net. The routing holds connections by that real driver. So the lookup either finds no usable placed source or finds one the router cannot start from. The connection ends up skipped, and the hold re-route names it OUT_OF_REACH. The fix I'd make is to take the source with the hierarchical traversal, so the router starts from the driver the box's port leads to. Teaching the router to route from box ports seems wrong, since the routing never stores them that way. Working from the real driver also means one routed net can be named by several edits. The existing seen set already dedups by iterm, and a DUX test should confirm that no path comes back as ALREADY_ROUTED. I also still need to check that a box's register sitting in a pipeline slot keeps other nets out of that slot.

In this test, the recompiled case should now report last_rerouted() == 1, no held failures, and a routing check that passes. For the preserved case I re-break hold with make_hold_fail(300) after the re-request, because the detour from the first pass would otherwise already meet hold. That pass should then reroute nothing and name the connection as the partition's.